The test sshd peer can't be started with extra environment variables. A test that runs sshd against a local Kerberos realm needs to point sshd at that realm's files through its environment. Tests should be able to set "NAME=value" entries that the launched sshd receives.

Right now TKvSshdPeer::Start validates the config with sshd -t. On each port attempt it then calls LaunchAndWait with the sshd command line, the listening and bind-failure patterns, and TimeoutMs. Nothing extra reaches the daemon's environment, so a realm's krb5 config or keytab can't be handed to sshd per test. I'll add a builder method, AddEnv, in the same style as AddLine. It appends a vector of "NAME=value" strings to a new FEnv member and returns *this so it chains. Start then passes FEnv to LaunchAndWait as a fifth argument.

This assumes LaunchAndWait accepts an environment list. That needs a look, and it probably has to be extended in the peer base class. Whether the entries add to the inherited environment or replace it also needs checking there. Calling AddEnv more than once should accumulate entries rather than overwrite them. An empty FEnv must keep today's behaviour. The sshd -t check still runs without these variables, which is probably fine since it only parses config. A test should start sshd with an env entry and confirm the daemon sees it, for example that Kerberos auth works against the realm.